Real-input transforms of even length are computed through a half-length complex transform. The step that converts between the half-length result and the real spectrum, in both directions, has no entry on the per-variant DFT kernel row. So it cannot use the SIMD width of the variant the process runs, even though it touches every output. The complex kernels also do multiply-then-add accumulations and twiddle products without fused multiply-add on variants that have it. The goal is a faster real path and tighter inner loops. Results may change only within rounding, and different variants need not match bit for bit.

Today the kernel row built by `row()` holds only `passes`, `small` and `direct`. Inside `butterfly` each term is accumulated as `a + scaled(s[j], roots[...])`, a separate multiply and add. Stage twiddles go through `cmul` or `cmul_conj`. The real family's recombination of the half-length result into the spectrum, and the reverse, is not part of this row. It is probably done elsewhere without the variant's vectors. That is a linear pass, but it runs on every real transform, and it is the obvious gap once the complex passes are vectorised.

I want the recombination as two row entries, `split` and `join`, with the contract written on `DftKernelRow`. With w[k] = e^(-πik/m), split gives x[k] = (z[k] + conj z[m-k])/2 + w[k](z[k] - conj z[m-k])/2i. Join gives z[k] = (x[k] + conj x[m-k]) + i conj(w[k])(x[k] - conj x[m-k]). Dividing by 2i is multiplying by -i and halving, so split is `(a + b + twiddled(neg_i(a - b), w)) * half`. Join is `(a + b) + pos_i(twiddled_conj(a - b, w))`. Both share one `recombine<Join>` loop, so the pairing logic exists once. A separate helper living next to the real code would only duplicate the per-variant dispatch the row already gives me.

The awkward part is that output k pairs with input m-k. For a block of c lanes starting at k, I load the block starting at m-k-c+1, reverse it with `reverse_complex`, then conjugate it. The vector loop runs only while k+c ≤ count and m-k-c+1 ≥ 0, so that load never reaches below the start of the input. A scalar tail handles the rest. Split produces m+1 outputs (count m+1) and reads in[0] for k = m, which relies on z[m] = z[0] as the contract states. Join produces m outputs and reads x[0..m]. The inputs must not overlap the outputs, because the reversed reads come from the far end and would see already-written values.

For FMA I add `madd` (acc + a·c) and `twiddled`. The vector `madd` uses `mul_add`, and the vector `twiddled` builds the complex product from `dup_re`, `dup_im`, `swap_re_im` and `mul_addsub`. The scalar overloads stay plain arithmetic or forward to `cmul` and `cmul_conj`. This means the transform is defined only up to rounding, and the vector path can differ from the scalar tail in the last bits. I'll say so in a comment next to the vector `madd`, so nobody later writes tests that expect bit equality across variants.

Outside this file, `kernels()` has to leave the anonymous namespace. It needs a declaration in the plan header and an instantiation in the row macro, so the real code can reach `split` and `join`. The real family's staging has to grow to hold both X and Z, m+1 pairs each, ahead of the plan's work. While I'm touching that path, `store_half` and `load_half` can copy the contiguous pair runs in one go instead of going slot by slot. The layout cases need care there: ccs, Perm with even n, Pack, and the Nyquist slot.

Tests should check `split` and `join` directly against the formulas in double precision, with a tolerance. They should cover m below the lane count, m just above multiples of it, odd m, and m = 1, so that both the vector loop and the scalar tail, and the boundary between them, get exercised. Real forward and inverse results should be compared against the direct sum for every variant the machine can run, within tolerance rather than exactly. The packed layouts should round-trip for both odd and even n.